ThermalRates copies most of Rates field by field: abscissa, distribution, below, mass_u, rows and warnings. So thermal rates and plain rates look alike but are separate shapes, and any code that works on Rates cannot take a thermal result. It should hold an ordinary rate table plus its pairs instead. This keeps the two in step and lets shared code serve both.

Today ThermalRates repeats the Rates fields (abscissa, distribution, below, mass_u, rows, warnings) next to pairs, per_pair and average. The duplication means every change to Rates has to be mirrored by hand. I am replacing those fields with a single Rates member, rates, whose rows run pair after pair with per_pair each, and whose warnings keep the same order. pairs, per_pair and average stay on ThermalRates because they describe the grouping, not the table. The alternative, inheriting from Rates, would keep old call sites compiling but blur what belongs to which.

Every user has to move to the nested member. The rates command now reads rates.rates.warnings and slices rates.rates.rows by per_pair for the fit. thermal_rates_table probably needs a look too. In the test that checks each row against the rate of its pair's average, the size check and the row lookup go through rates->rates.rows while per_pair stays on the outer struct. The test should still check that the row count is pairs times per_pair and that each row's ratio to the single rate is 1 within 1e-9.